Several source and test files break long expressions with the operator at the end of the line (`+`, `&&`). Other lines are wrapped by hand in ways that do not match the project's formatting rules. Running the formatter over them produces unrelated whitespace churn, which buries real edits in review.

The wanted outcome is that these files read as the formatter lays them out: wrapped expressions start each continuation line with the operator, and other wrapping follows the same rules. Behaviour must not change at all. The dialog texts, captions and test expectations must stay byte-for-byte identical.

Today the device-command test builds its two expected prompts, kSaveQuestion and kLoadQuestion, by chaining QStringLiteral pieces and kCrLf. The `+` sits at the end of each line. The same trailing style appears in the lambda filter inside the fault-injection helper. That lambda queues a command fault when it sees a single-register write to COMMAND_ENTRY_PARAM with the matching code, and it ends a line with `&&`. In MDIFormMain, MakeParamsPerm and the Load, Reset and ReInit menu handlers build their AskYesNo prompts the same way. The restart test follows that pattern too. The formatter now wants operators leading the continuation line, so every one of these spots shows up as a difference whenever someone touches the file.

The cause is purely layout, so the fix is to apply the formatter's output as it stands and not hand-edit toward something close to it. I could pick only the `+`/`&&` sites and leave the rest. But then the next run of the tool would still rewrite the QTest::newRow chains and the kDeviceCommandItems initializer, and the churn problem would come back. Accepting the whole output in one go leaves the files stable under the formatter. It also keeps any later behavioural edit readable on its own.

Some of the results look odd, and I am taking them as they come out instead of fighting the tool. Row-data chains like `QTest::newRow("reset") << "mnuToolsResetDrive" << "Reset Arvex QX"` get split so each literal sits on its own line. In the restart test the concatenated prompt continuation lines land at a shallower indent than the surrounding `<<` column. kDeviceCommandItems collapses four names onto one line, while the "MDIToolbar(5)" entry keeps its own line because of its trailing comment. None of this affects meaning. Adding suppression comments or reshaping the code to coax prettier output would be more noise than it is worth.

The real risk is the text itself. The test's kSaveQuestion and kLoadQuestion must still equal the prompts that MakeParamsPerm and mnuToolsLoadDrive_Click pass to AskYesNo. That means the same sentences, the same number of kCrLf pieces in the same order, and "Are You Sure?" at the end. The ReInit prompt has a string literal split across two adjacent literals ("...reset the " "Arvex QX."). That adjacency has to stay intact so the compiler still joins them with the space in place. The same checks apply to the fault filter: `f.size() == 11`, function code 16, `f.at(3)` against COMMAND_ENTRY_PARAM, and the value rebuilt from bytes 7 and 8 against `code`. Only line breaks may move, never the grouping of the parentheses.

The other files in this batch get the same treatment so the project stays consistent. That covers MDIFormMain, the restart test and the menu-structure test with its long menu-bar QCOMPARE and shortcut table. Anything else the formatter touches still needs a look to confirm it is whitespace only. The menu test's expected captions, including the doubled ampersands and the padded "&Contents ... F1" text, must come through unchanged.

For testing, no new cases are needed, because behaviour is not supposed to move. The existing suites are the check. The data-driven rows for make permanent, load permanent, reset and re-initialise should keep comparing the exact prompt and caption texts. The save data rows should keep expecting the same dialog sequence and written command codes for the saved, refused and never-confirmed cases. If any of those fail after reformatting, a string or a condition was altered by mistake, not just re-wrapped.